The measuring effect should pass audio through untouched. Right now its stereo path converts every input sample to double and back before writing it out. For ordinary values that costs nothing, but a signalling NaN comes out as a quiet NaN, so the output is not bit-identical to the input. A pure analyser should never change the signal it watches. Stereo output from kernels that only read the frame should match the input exactly for every bit pattern, signalling NaN included, and the awkward-sample tests should cover this.

In its stereo path, runFramesWithKernel loads in0[i] and in1[i] into a local double frame and hands that frame to the kernel. It then writes static_cast<Sample>(frame[0]) and frame[1] to the outputs, and at the end stores the last frame back into values. The TVexmoldEffect measuring kernel takes const double* and only reads the values, so for that caller the output is meant to equal the input. The widen-then-narrow step is where that breaks. Converting a float signalling NaN to double quietens it, so the payload that comes back is not the one that went in. A double Sample probably fares no better once it has passed through a value copy.

The simplest fix is to keep the raw samples as locals, left and right, and write those to the outputs whenever the kernel is known to leave the frame alone. I will make this a template parameter, kernelOnlyReads, defaulting to false, and branch on it with if constexpr. That way existing callers keep the current write-back, and the read-only case costs nothing at runtime. I could instead compare the frame with the input after the kernel runs, but NaN comparisons make that unreliable, and it adds a branch per sample. The non-stereo branch needs a look to see whether it round-trips the same way.

TVexmoldEffect now has to name its lambda and pass <decltype(measure)&, Sample, true>, because the defaulted third parameter cannot be reached through deduction. The tests should add signaling_NaN to awkwardSamples and check bitwise equality of the outputs, not value equality.